The fake component our tests run against can't imitate three things real components do. Some report one screen size before a game is loaded and another after. Some change their raster size every frame. Some crash if they are shut down after the process's exit routines have run. Because the fake can't do any of these, we can't test that the front end picks up the new screen size, copes with a raster that keeps changing (and doesn't flood the log), or avoids shutting a component at exit. I want environment-variable options on the fake so tests can switch each behaviour on.

Today the fake reads its configuration once and then answers with fixed values. The screen width and height getters always return `config.screen_w` and `config.screen_h`. The raster getters always return `config.raster_w` and `config.raster_h`. `ox_video_render` fills `raster_w * raster_h` pixels, and `ox_core_shut` only logs the call and clears `initialised`. Nothing in the fake's sizes depends on whether a game was loaded, how many frames have run, or when shutdown happens. That is why it can't drive the front end's newer paths: taking the screen size after loading and on every frame, refusing unusable sizes, rate-limiting the "update viewport resolution" line, and shutting the component only when `core_started` is set.

For the loaded size, I add a `loaded` flag that `ox_core_load` sets only when the file opens. The screen getters then return `config.loaded_w` and `config.loaded_h` once the flag is set. The loaded size defaults to the screen size, so nothing changes unless FAKE_CORE_LOADED_SCREEN is given. The flag is never cleared, even by `ox_core_shut`. That is fine for one process per test, but worth remembering.

For the raster flip, `ox_core_emulate` toggles a `flipped` flag at its end whenever `config.flip_w` is non-zero. The raster getters report the flip size on alternate frames, so the size differs after the first emulated frame. The important part is that `ox_video_render` must use exactly the same choice of size as the getters. If it kept filling `config.raster_w * config.raster_h` while the front end had sized its buffer from the getters, it would write past a smaller buffer. So render computes its `w` and `h` from `flipped` too. Only `flip_w` decides whether flipping happens, so a size like "0x5" turns flipping off. The field comment says 0 x 0 means no flipping, which is close enough.

For the exit-time crash, I want the fake to fail the way a real component does. I put a function-local static object inside an accessor, so it is built on first use in `ox_core_init`, and its destructor sets `static_object_gone`. Function-local statics are destroyed in the exit sequence in reverse order of construction, interleaved with registered exit handlers. So a front-end handler registered before `ox_core_init` runs after the object is gone. `ox_core_shut` then checks the flag, logs "ox_core_shut after the exit routines" and calls `abort()`, which the header documents as exit code 134. A plain global flag set somewhere else would not depend on destruction order and would prove nothing. The option is off unless FAKE_CORE_STATIC is exactly "1", so existing tests don't see it.

The header comment at the top of the file needs the three new variables documented alongside the existing ones. The `FakeConfig` struct needs the new fields, and `read_config` needs to fill them with the defaults described above.

Tests built on this should check three things. First, a loaded screen size that differs from the start-up size reaches the front end's screen size and the preview size, and an unusable one is refused with the last good size kept. Second, a flipping raster is followed without logging a line every frame: at most one "update viewport resolution" line a second plus the count of unlogged changes. Third, a normal run with FAKE_CORE_STATIC=1 exits without 134, which probably shows that the front end does not call `ox_core_shut` from its exit path after the statics are destroyed.